Grid style sheets take their colours and fonts as ready-made Qt objects. So every place that describes a sheet, such as the DevExpress sheet and the demo sheet, has to build its own fonts, including the fallback to a sans serif when "MS Sans Serif" is missing. These copies can drift apart. A style sheet should only have to say which colour components, font family, point size and weight it wants. The grid should turn that into what it paints with and apply the same fallback every time.

At present `TcxStyle` carries an optional `QColor` for the background, another for the text, and an optional `QFont`. `GridLook::apply` takes each with `value_or` against the plain look, the widget font or the content font. Because the font arrives fully built, the sans-serif style hint lives wherever a sheet is described: in `msSansSerif8` in one place and repeated by hand in the demo's lambda. Any new sheet must remember it too. The sheet data is also tied to Qt value types, though all it really needs is an RGB triple and family, point size and bold.

I plan to give `TcxStyle` small plain descriptions: a colour with red, green and blue, and a font with family, point size and bold. `colorOf` and `textOf` will route through one `toColor` helper. A new `fontOf` will build the `QFont` and set the `QFont::SansSerif` hint itself, so every sheet gets the fallback. Keeping QColor and QFont and only factoring out a font helper would still leave each caller responsible for calling it. Converting in `apply` puts the rule in one place.

The fallback chain must stay as it is. The header, footer and preview fonts fall back to the content font, which falls back to the widget font. Absent colours keep the plain look's values. One edge: a described font now carries only family, size and bold, which is all any sheet sets today.

Every sheet builder and the tests for incremental search and preview must switch to the new types. A test should pin down that a font given in a sheet comes out with the right family, size, boldness and sans-serif hint. It should also check that colours convert exactly.